The CLI `where` command reads folder paths and date settings from process-wide globals through `App()` and `Settings()`. The rest of the engine now passes an explicit per-run context. This command should report the same information from that context, so it stays consistent and can be tested without shared global state.

Right now `Where` ignores its arguments. It prints the program folder, settings file, activity log path and templates folder from `App()`, and the short date format and clock hours from `Settings()`. The engine start-up is moving to a `Context`. It fills `ctx.app` through `InitAppState` and loads user settings into `ctx.UserSettings`. After that the globals are probably no longer populated in the same way, so `Where` could print stale or empty values. The test helper also stops seeding global app state and settings.

I'll give `Where` a `Context&` as its first parameter. It will read paths from `ctx.app` and settings through a local const reference to `ctx.UserSettings`. The output text and format stay exactly as they are. The command registry and dispatch in `Main` still need a look, because they must pass the context through. The include of `project/context.h` is required. A test should build a context with known folders and settings and check that every printed line matches.